The link layer reports failures only as free text in gCommErrMsg, built by hand wherever a transaction ends. Other code has to parse that text to tell a refusal from a receive error. The link should record each failure as a structured value, with the text derived from it in one place. The transaction fuzzer should check that the text and the recorded failure always match.

Today a Transaction keeps a string msg_, sets it to kApplicationError or to a formatted "[RECEIVE ERROR(n)]", and copies it into gCommErrMsg in its destructor. IsRefusal then has to take a string_view and inspect the wording. That spreads the message format across the code and means callers can only classify failures by their text. I'll have the transaction hold a structured failure with a kind and a number. It hands that failure to one setter, which records lastFailure and derives gCommErrMsg through FailureText. Keeping gCommErrMsg as text preserves what existing tests and callers compare against, such as kAddressError and "[RECEIVE ERROR(8)]". The link state also moves into its own context type, so the fuzzer and the tests switch from Context and ctx.link to LinkContext and ctx.state, and the headers include link/link_context.h.

The invariant worth pinning down is that after every CommSendRecv, gCommErrMsg equals FailureText(lastFailure). That must hold on success (presumably the empty text for no failure), on application failure, on receive errors, and when a call is refused as line busy. The fuzzer checks it right after each transaction, in both passes, before the existing checks on the reply bytes. Failures that go through paths other than the transaction destructor, such as a read or write that sends nothing, also need to route through the setter, or the check will catch the drift.